Loading an ROI file opens whatever path the user picks with a plain file open. If that name is a FIFO, a device or a folder, the program can hang or read garbage. ROI files should be read only when the path is a regular file. Anything else should be refused at once with the usual "Open File error", and the slot's settings should stay untouched.

Today TMainForm::ReadROIFile opens the chosen name with a QFile and a plain ReadOnly open, then hands f.read(RoiFileSize) to hal::DecodeRoiFile. A plain open follows a FIFO or a device path just as readily as a regular file. It can block on the FIFO or pull bytes from a device, and only the open error is reported. I want the ROI header to offer a ReadRoiFile(path, SlotSettings&) that opens through the shared OpenForReading helper. That helper refuses non-regular files without waiting and lets symlinks to regular files through. This puts the check in the hal layer, next to the settings loader's ReadFileHead, rather than copying it into the form. On refusal it returns false and leaves `s` unchanged, and after a successful open it decodes exactly as DecodeRoiFile does.

The form then calls this and keeps its message 78 and return value -2, and it no longer needs QFile. PaletteSize leaves this header. The cpp still uses it for clamping, so it probably needs to come from DisplayTables.h, which the header now includes. I also need QString there. Tests should cover a folder, a FIFO and a missing file, each returning false with the slot unchanged, and a normal 600-byte file decoding the same as DecodeRoiFile.